Several end-to-end tests of the sieve program are brittle. The interrupted-run tests expect the saved file to contain exactly a header ending in ":P:1:2:1" followed immediately by the line "1 1000". The full-command-line test compares the whole console output byte for byte, including candidate counts, digit ranges, bitmap size and every status line of the run itself. Any legitimate change in how the sieve runs or reports breaks these tests even when behaviour is correct. The tests should check only what matters: the file's shape, the fixed dialogue, and the run's end.

Right now the hand-off test and the session-terminal test search the saved file for ":P:1:2:1\n1 1000\n". That ties them to k=1 being the first surviving candidate, and to its position directly after a header. The `FullCommandLine` test is worse. After masking times of day with a regex, it asserts the entire output with `EXPECT_EQ`. That includes "500 candidates", "allocating 0.1Kb of RAM", "302 to 305 decimal digits", the initialising lines and the saving lines. Those belong to the sieve run, not to the command-line dialogue this test is about. So the tests fail for reasons unrelated to what they are named for.

For the saved file, I want one shared check that both test files can use. It goes in the common test header next to `Banner` and `DefaultSettings`, named `isSavedKTimes2To1000Plus1`. It does a `std::regex_search` anchored at the start: digits, ":P:1:2:1", newline, then digits followed by " 1000" and a newline. That keeps what matters (base 2, +1 type, n=1000 lines) and lets the header's leading number and the first k vary. The header needs `<regex>` included. I could instead just loosen the substring to " 1000\n", but an anchored regex still rejects garbage before the header.

For the command-line test, I split the output into the dialogue and the run. The dialogue runs from `Recommendation + Banner` through "Sieve up to p = 1000.\n\n". It is still compared exactly, as a prefix of the output. The run gets shape checks only. "Sieved up to 1009\r" must appear, because 1009 is the first prime not below the 1000 stop value and the status line ends with a carriage return. The output must end with "\nOutput file 'out.txt' generated, contains N k's\n\n", with N as any number. Because that is anchored with `$`, nothing can trail it. The time-of-day regex replacement becomes unnecessary, since no timestamped line is compared anymore. The file's first line "1008:P:1:2:1\n" and the check that Morvane.ini equals `DefaultSettings` stay as they are.

One edge case: `substr(0, dialogue.size())` on shorter output simply yields a shorter string and fails cleanly, so no guard is needed. I add `<< r.output` to the loose checks so a failure shows what was actually printed.